Picking, unpicking and highlight moves each redraw the whole scene and refresh the views on the spot. When one step fires several of them, the scene is drawn again and again and flickers. Picks should still show correctly layered, but the scene should be drawn once per step.

Today each pick command here, pick_highlight, pick_highlighted, unpick_highlighted and unpick_last_picked, calls RedrawScene(1, 0) directly after changing the picks, pick_highlight only when the pick mode's items are not objects. Elsewhere RedrawPicks and RedrawSceneObjects also redraw at once. A step that combines these, or a spline editor showing its working drawing, ends up drawing the scene more than once. I'm changing RedrawPicks to only mark a redraw as pending and note the drawing's sceneRedraws count. The idle step then draws once. If a whole redraw happened in the meantime, it skips the scene and only refreshes the views. These call sites switch to RedrawPicks rather than keeping direct RedrawScene calls, so everything goes through one deferred path.

Edge cases matter. A drag's own loop runs no idle step, so it needs DrawPendingRedraw to flush before drawing feedback. Deactivate must clear the pending flag. The spline editor's working-drawing redraw should join the pending one. A test should check that several pick calls in one step give one scene redraw, and that an intervening full redraw suppresses the extra one.